The rule checker handles only two kinds of finding: warnings and notes. A rule that is still being made, with a condition whose value is not typed yet, either goes quiet or reads like a fault. Plain facts have no proper place either. Every finding is shown as a warning or a note.

The rule editor should treat an unfinished rule as incomplete and show it in a neutral tone, not as an error. Plain information should show neutrally too. The editor also needs one place that lists a single rule's findings, and each finding should name its condition.

In this file, everything downstream of the checker assumes two severities. `Line` prefixes a finding with the "(!)" mark if it is a warning and with "Note: " otherwise. `DrawFieldWarnings` and `DrawWarningList` each pick the colour with the same two-way ternary: warning colour, else note colour. `DrawWarningList` also loops over just `{warning, note}`. Elsewhere, the checker is gaining `Severity::incomplete` for conditions whose value is blank, and probably `Severity::information` as well. Those findings would be mislabelled "Note:" and drawn in the note colour. In the full list they would not appear at all, because the loop skips their severity.

I'll centralise the tone in a small `ToneColour(Severity)`. Warning and note keep their colours, and anything else uses the style's `ImGuiCol_TextDisabled`, so the neutral tone follows the theme. `Line` becomes a switch. Warnings keep the mark, notes keep "Note: ", and other severities get no prefix, because the text already reads "Incomplete: ..." or is a plain fact. Adding a third branch to each repeated ternary would spread the same decision across three places. `DrawWarningList` will walk all four severities in order, warnings first. The header comment in the declaring file still says "warnings before notes", which remains true, though it could mention the new kinds.

The editor is moving its findings into a fixed-height strip under the fields, so that fields do not jump as findings appear. That needs `AddRuleFindings(MessageStrip&, warnings, rule)`. It orders findings as incomplete first, then warning, note and information, because what the rule lacks matters most while it is being built. Clause-level findings get the prefix "Condition N: ", with N one-based. Rule-level findings, where clause is -1, go in bare, which is why the test is `clause >= 0`. Severity maps to `StripTone::warning`, `StripTone::note` or `StripTone::neutral`. I need to check that `MessageStrip` and `StripTone` exist with those names and that `Add` takes a tone and a string. `RuleIncomplete` lets the rule list mark a rule in a neutral tone rather than as a fault. It uses `std::any_of`, so `<algorithm>` must be included here.

On edge cases: `Line` handles every severity through the switch's default, so the function stays total even if another severity is added later. The ordered loops in `DrawWarningList` and `AddRuleFindings` are different. A severity missing from their lists would be silently dropped, so those lists must stay in step with the enum. A rule with no findings adds nothing to the strip, and whatever draws the strip decides what an empty strip looks like.

Tests should cover the following. A blank extension, keyword or regex yields an incomplete finding, `RuleIncomplete` returns true, and that clause raises no warning. `AddRuleFindings` orders incomplete before warning before note before information, prefixes clause findings with "Condition 1:" for clause 0, and leaves rule-level text bare. The strip tone for note and warning is unchanged, and everything else is neutral.